When the library copies an ID or MAC text, a hub name or a box name into its fixed records, it cuts the text at a byte count. That cut can land in the middle of a UTF-8 character, so the application gets a stray partial byte sequence (for example, a name ending in half of a wide comma). Longer texts should still be cut to fit the record, but any character that does not fit whole should be left out entirely. The header comments should describe the limits as bytes, not characters.

Today text_record fills a Tz9MacStr by copying at most 16 bytes. put_hub_name copies at most 20 bytes of the port's hub name. update_scan_list only writes a NUL at hub_name.str[20]. None of these checks UTF-8 boundaries. A 3-byte character that starts at byte 19 keeps one of its bytes, which leaves an invalid tail. The header comments say "characters", which is wrong for multibyte text. I want one shared helper that returns how many bytes to keep. If the text fits, keep all of it. Otherwise, if the byte at the cut is a continuation byte, walk back at most 3 bytes to the lead byte and cut there. If that walk finds a byte that is not a lead byte, I keep the full room rather than guess. A template then memsets the record and copies the fitting bytes. Both text_record and the hub-name paths will use it. For the application-supplied hub name, I read it with strnlen over the whole 21 bytes, because it may fill the record with no NUL, and then refit it.

The box-name getter's comment needs the same wording, with an example. Its implementation probably needs checking to make sure it uses the helper too. The tests should cover 2-, 3- and 4-byte characters placed so the record boundary falls before the character, at each of its inner bytes, and exactly after it. They should check that an ID is cut at 16 and a hub name at 20, and that a partly fitting character is dropped while one that fits exactly is kept.